The viewer window tests drive the window through its own methods. They call the activation handler directly, call the page-turning method, trigger print actions by object name, press buttons programmatically and set focus in code. So they do not show that a real activation opens the page plan editor the first time, or that a later activation leaves the drawn picture alone. Nor do they show that the menus, buttons, Enter key and clicks on slot boxes work as a person uses them. The tests should use the window the way a user does, through the window system, the mouse, the keyboard and the menu bar.

Right now the viewer tests call `view.activateView()` themselves and then check that the plan editor appeared, that `ViewStage` moved, and so on. Buttons in the editor are pressed with `findChild<QPushButton*>(...)->click()`. Printing is done with `findChild<QAction*>("menPlot")->trigger()` and page turning with `view.nextPage()`. In the sample-run test, focus is placed with `TextKeys::FocusSelectAll` and `slotBox(1)->setFocus()`. Each of these skips the part a user actually touches: window activation, mouse delivery to a widget, the menu path and focus movement on Enter. A broken connection from the window system's activation to `activateView`, or a menu entry filed under the wrong submenu, would still pass.

I want one helper that shows a window, asks for activation and waits until the window is really the application's active window. The catch is the viewer itself. On its first activation it opens its page plan editor, and that editor can take the activation straight away. So waiting only for `activeWindow() == &w` could time out on exactly the behaviour under test. The helper therefore also accepts the window's `planEditor()` as the active window when `w` is a `FrmViewWave`. It returns a bool so callers can `ASSERT_TRUE` it, and it waits up to 5000 ms with `QTest::qWaitFor`. I also want a small `Click` helper that finds a button by name, asserts it exists with the name in the failure message, and sends a real left mouse click. A silent null dereference would make failures hard to read.

For the later activation, calling activation twice in a row proves little. So the first test gets a second plain widget, `elsewhere`, for the user to switch to. Then the viewer is activated again, and the test checks that `ViewStage` stays 2 and that `view.picture()` equals the image taken before the switch. That pins the part that matters, that coming back to a drawn window does not redraw or reopen the editor. The editor itself is activated before its buttons are clicked, as a person would click into it first.

The print test goes through the menu bar: 表示 → 進む to turn the page, and ファイル → 印刷関係 → 印刷 to print. I plan to use `ChooseFromMenuBar` from the program test helpers for this. Those menu paths then become part of what is tested.

In the sample-run test, the count box is clicked into and selected with Ctrl+A using the existing `ClickAndSelectAll`. After Enter, the test asserts that focus moved to `txtXscl`, and then types into it. That replaces the old assumption, where the test typed into the box without knowing focus was there. Clicking slot box 1 with the mouse should mark it, so the test checks `editor().MarkedSlot == 1` rather than setting focus itself.

These tests may expose gaps in the window code. The viewer probably has to react to a real activation change, not only to an explicit `activateView` call. Enter in `txtNWP` has to move focus on to the time-axis length, and a click on a slot box has to mark it. Both still need a look in the editor and viewer. `ShowActive` may no longer be needed once every call site uses the new helper, but it stays for now in case other tests in the file rely on it.